The card read's time limit is not reliable. The deadline lives only on the PC/SC connector, and the read's own "are we past the deadline?" check looks it up there. Event handlers run while the card answers, so the connector can be destroyed or replaced mid-read. Once that happens, the check silently reports "not past the deadline" and the read can go on past its limit. Also, if the read exits by an exception, the deadline stays set on the connector. The deadline should hold for the whole read whatever happens to the connector, and be cleared however the read ends.

Today pcscCardActive builds a ReadChannel on the reader and sets connector->ExchangeDeadline to now plus ReadDeadline. It then calls ReadThaiIdCard, and afterwards resets the deadline only if FPCSC is still present. ReadChannel::PastDeadline has no deadline of its own. It fetches FPCSC and compares against its ExchangeDeadline, returning false when the connector is null or the optional is empty. So the "too slow" verdict depends on the connector surviving the read, which the existing comment already admits it may not. The clearing also runs only on the normal path: an exception thrown out of ReadThaiIdCard skips the reset.

I want the channel to own the deadline. It takes the time point in its constructor and keeps a const copy. In the constructor it also publishes that time point to the connector, so the connector can still bound individual exchanges. In its destructor it clears the connector's deadline if a connector is present. PastDeadline then compares steady_clock::now() against the stored copy only, so it no longer depends on FPCSC at all. In pcscCardActive, I scope the channel in a block and copy RanOutOfTime out before the block closes. That way the deadline is cleared before the connector checks that follow. Since the channel now holds a reference plus a deadline it publishes and clears, I delete copying so two instances can never fight over the connector's field.

Some edge cases. If the connector is replaced during the read, the destructor resets the new one's deadline, which was probably never set, so that looks harmless, but it is worth a look. If FPCSC is null at construction, nothing is published and PastDeadline still works from its own copy. The later condition still consults FPCSC->TransmitTimedOut() and the read's Completed flag alongside tooSlow, so those paths are unchanged. In the header I only move the QEventLoop forward declaration below the includes, which has no effect on behaviour.

Tests should pin down three things. PastDeadline must turn true once the deadline passes even after FPCSC has been reset during the read. The connector's ExchangeDeadline must be empty after a normal read and after ReadThaiIdCard throws. And while the read is in progress, the connector must see exactly the deadline the channel was given.